Cash-book communication (現金出納帳通信) can still be set up and run on company data that contains approved journal entries. That data should not go through the cash-book round trip. Both the settings screen (processing kind 2) and the processing kinds of the data-transfer screen, including the send (kind 3), should refuse such data up front with a warning reading "現在ご利用中のデータは承認済み仕訳が含まれます。\r\n現金出納帳通信処理は行えません。". They should open nothing and ask nothing. An entry counts as approved only when an approving operator is recorded on it. Data without an approval must behave exactly as it does today.

At the moment, opening TfrmTusinSettei with SyoriType=2 probably goes straight to its modal 現金出納帳通信設定 window. TfmDataTusin with SyoriType=3 runs its checks and then asks "中継サーバーにデータを送信します。" before sending. Neither seems to look at whether the open data holds approved journal lines. The cash-book work should never touch such data, so the guard has to sit in front of both entry points and not in only one of them.

The question of what "approved" means lives with the transfer data file's HasApprovedJournals. A line is approved by its SHONIN_OPCODE, the approving operator, being non-zero. An approval date in SHONIN_HIZUKE on its own does not count, and deleted lines are looked at as well. I want the cash-book guard to reuse that same notion rather than query SIWAKE a second way, so the two never disagree. The refusal has to come before anything else is asked. When the settings form refuses, Execute returns -1 and no modal is shown. The screen also returns -1, and the send prompt never appears.

The refusal is a warning (mtWarning), and each entry point shows it exactly once. That gives two refusals across the settings form and the send screen together. When the data is not approved, neither place shows the text at all. Clearing the approval must bring the normal flow back, so the check has to be made on each Execute and not cached at connect time. The test flips SHONIN_OPCODE between 0 and 100020 on one connected database, and that only works if the answer is read fresh.

The test connects once, inserts one SIWAKE line, and loops over the two approval states, clearing the shown messages each time. In the not-approved case a modal hook confirms the settings window opens by its title and cancels it, so Execute returns mrCancel. The send screen is fed a No answer and must show the send prompt. In the approved case no hook is set, Execute returns -1, the prompt is absent, and exactly two warnings carry the refusal text. Collecting the shown texts into a string makes a failure readable.